The camera keeps scrolling by itself whenever the mouse pointer leaves the game window, for example when it moves to another monitor or the window loses focus. The game still reads the pointer's last known position, so if that position was near an edge the view keeps flying until the pointer comes back. Edge scrolling should stop while the pointer is outside the window and resume once it is seen inside again. The arrow keys should keep moving the camera the whole time.

Right now moveCamera checks each direction's key and, if the key is up, compares pointerX or pointerY against the left, right, top or bottom zone fractions of the screen width or height. Those readings are just the last position recorded by movePointer. Once the pointer leaves the window, that position is stale, but the code still treats it as current. A pointer that exits past the left edge therefore keeps pushing camXv every frame.

The input layer now reports whether the pointer is inside. pointerInside() polls pending events like every other query does. It turns false when the pointer leaves the window or the window loses focus. It turns true again on an enter event or on any movement, since motion is only ever reported over the window. I will wrap each zone test in a small helper that requires pointerInside() before the coordinate comparison. I prefer this to clearing or moving the stored position on leave, because the SDL tests want mouseX to keep its last value. Also, a plain enter event must bring the old zone back into effect.

The key check stays first. With || short-circuiting, a held key still moves the camera and skips the pointer query entirely. The camera test should start with the pointer at (0,0), which is both the left and the top zone, and then have it leave. Four cases follow from there:
- With nothing else happening, there is no push at all.
- A held left arrow still gives +1 on x.
- An enter event restores both zones.
- A move to (1023,767) gives the opposite corner.

The Input test counting polls also needs one more query added.